follow_link lets a chain of links run one step longer than the system does. The link being checked is not counted toward the limit of 40. A chain the system would reject as too many links can therefore be reported as ending inside the root. The verdict should match what the system does.

The loop in follow_link starts its link counter at 0. The link whose target we were handed is already one link followed, but it is never counted, so every link met while walking the pending parts is measured against k_most_links with one slot too many. The system counts the first link on a path too, so our limit is off by one compared with it. The fix that fits the code is to start the counter at 1 and note that the link itself is the first. That is cleaner than lowering k_most_links to 39, which would hide the meaning of the constant. Its comment should also say that the first link is included. The header comment needs updating as well: the count includes the link itself, and "too many" is a way to end nowhere.

A test should pin down the boundary. Build a chain whose length, counting the starting link, is exactly 40, and check that it still resolves. Add one more link and check that the result is nowhere.